When the voice-note socket client replaces an open socket with a new one, the owner is never told that the old socket ended. It sees "connecting, connected" again with no "disconnected" in between, so anything it keeps per connection stays stale. Worse, an END request that began on the old socket and is still waiting for the session's stored times can be written to the new socket before the service has spoken on it. That puts the END ahead of the audio the owner holds back until the socket is ready, and the service may close the session before that audio arrives.

Today the `ReplacedSocketCloseDoesNotMarkTheNewOneDown` test expects `cb.count("disconnected")` to be zero when a second `connectWebsocket()` replaces an open socket. That expectation describes the problem. The owner's callback sequence reads "connecting, connected, connecting, connected", and a listener such as a `ChunkUploadManager` driven through `onSessionDisconnected` never learns that the first link is gone. The late close of the replaced socket rightly stays quiet, and I want to keep that. What I want is a single "disconnected" reported at the moment the new connect gives the old socket up, and ordered before the new "connecting".

The second problem sits in `sendEndReq`. It awaits `sessionMetadata` before writing the END. While it is suspended, the socket under it can be swapped. The new socket may already be in `ConnectedState` at the TCP level, but the service has not yet sent `session_resumed`. The owner writes its held audio only once that message arrives, in `onSessionReadyToSend`. If the END resumes and writes to whatever socket is current, it goes out before that audio. My likely fix is for the END to remember which socket, or which connection, it began on. After the await it checks whether that is still the live one, and whether the service has confirmed it. If not, it returns false instead of writing. I prefer refusing over queuing the END behind the audio. The caller can retry an END that failed, but a silently reordered END would lose data on the service side.

The first change is what makes the second one sound. Once the replacement reports "disconnected", the owner already treats the old connection as finished. A false from the END it started there is consistent with that. I also need to be sure the old socket's late close still says nothing, so the new connection is not marked down twice. The first test, which checks the exact event vector, pins that.

For the new test I need to hold the metadata lookup open at will. The environment's `sessionMetadata` can be a coroutine that awaits a `CallbackAwaitable<bool>` and stashes its completion in `releaseTimes`. That lets the test replace the socket while the END is parked. The owner is a `RecordingCallback` whose `onSessionReadyToSend` sends a data frame, which stands in for held audio. The test pins four things. The END's result is false. Nothing appears on the new peer after a few rounds of event processing. Exactly one "disconnected" reaches the owner. Once the server sends `session_resumed`, the new socket carries two messages: the data frame first, then the end a fresh END writes.

There are edge cases to watch. The connect helper has to wait for the controller to be in `CONNECTING` and for the "connected successfully" log count to match the number of peers. Without that, the replacement might not have happened yet when the metadata is released. The metadata coroutine returns `std::nullopt`, so the END must not depend on stored times being present. I also reset `releaseTimes` before the second END, so the wait really observes the new request.

Other pieces probably need a look. Anything that counts "disconnected" events on replacement, such as upload managers or reconnect logic, may now run its disconnect handling one extra time during a replace. That handling should be idempotent, or at least harmless, when a connect follows right away.